The test sources are not laid out the way the project's formatter would write them. Long calls such as WaitUntil with a lambda and a timeout, and long EXPECT_EQ comparisons against vectors of log lines, are wrapped by hand, each in its own way. Running the formatter over the tests therefore rewrites them, and that noise buries real edits in review. The wanted outcome is test files that already match the formatter's output, so a format check passes cleanly and later diffs show only meaningful changes. Behaviour must not change.

In this file, ToolAt wraps its WaitUntil call with the description, the lambda and the 2000 timeout all packed from the opening parenthesis. In the docked-tool test, the expected log lines are aligned under the brace of a std::vector<std::string> literal that is itself nested inside EXPECT_EQ's argument list. The configured formatter probably lays both out differently: it breaks after the opening parenthesis and puts each argument on its own indented line, and it packs more strings per line where the width allows. The other test files show the same kind of drift. Examples are overlong one-line CreateProcessA and CreateDirectoryW calls, WaitUntil calls kept on one overlong line, single-statement for loops, and continuation indents on string concatenations.

I will not hand-tune each spot. I plan to run the formatter over the test sources and accept its output as it stands. That is the only way the files stay stable on the next run. Adjusting only the lines that look wrong would leave other spots drifting. I will not touch the formatter's settings. The point is to match them, not to argue with them.

The main risk is a change in meaning. The expected vector must keep the same strings in the same order: "zadig started", the moves, "zadig minimised", "zadig ended", "decoder started". The split string literal in the unzip test must still concatenate to the same message. Running the suite afterwards should give exactly the same results. A formatter check in dry-run mode should then report nothing for these files.